Native code in the extension modules imports Python modules (json, threading, struct, urllib.parse, inspect, dataclasses, the package's own modules) by calling nanobind's module import directly at each call site. Nothing ties these together, so how a module is fetched, and how a failed fetch is reported, cannot be set or changed in one place. All of these imports should go through one shared route, with each caller behaving as it does today.

In this file the native side reaches for modules in four spots. generate_csr parses the key pair with json.loads and, on a python_error, checks whether it matches json.JSONDecodeError; if it does, it sets kInvalidCert and returns an empty string. Module init for sigmoracore pulls ErrCode from korvex.sigmora.faultmap and builds a threading.local for _local. Each spot calls nb::module_::import_ inline, and the same pattern is repeated across the other support files: reexport, thread creation, dataclass parts, signatures, linkwell keys, query quoting. I want one helper in the interp support headers that every such site calls. Whatever policy imports need, whether caching, error shape or interpreter-lock handling, then lives in one place, and I don't have to change dozens of call sites each time.

I keep the call shape the same, a name in and a module object out with .attr chained after it, so each site only changes its call and gains the include. module_of already keeps its own cache, and that cache stays. The JSONDecodeError lookup runs inside the catch while the error is held, so the helper must behave there exactly as import_ does. Tests should show that a bad key-pair text still yields kInvalidCert with an empty string, and that the module still exposes ErrCode and _local after init.